The atom-selection API is cluttered. `selectSeparableAtom` returns a linear index that every caller throws away or can compute itself, and `splitAtomIndex` takes a `Kx` argument it never uses. Trim both signatures so callers pass only what matters, with the selection results unchanged.

Right now `selectSeparableAtom` writes `yIndex`, `xIndex` and also `linearIndex`, which it gets from the return value of `selectLargestScore`. The production scorer and the benchmarks declare a throwaway local just to receive that linear index. `splitAtomIndex` takes `Kx` only to ignore it, and its doc says so. Both extra parameters are noise that every call site has to fill in.

I'll drop the linear-index output from `selectSeparableAtom` and the `Kx` parameter from `splitAtomIndex`. `selectLargestScore` can keep returning `best`, since the select path just ignores it. Then I need to update the header docs, the scorer, the benchmarks and the tests. The test helper `select` still fills `Selection::linearIndex`, so I'll compute it there as `yIndex + dy.cols * xIndex`. That matches the documented column-major relation, with `dy.cols` playing Ky. The existing `SplitAtomIndex` division test still pins down mod/div behaviour up to the largest indices it checks.